In the `from module import name` failure path, the interned name used to read a module's `__spec__`, and the local holding the result, are both called "spec". Someone reading this code cannot tell what role the object plays. The names should say that it is the module's import state, checked for `_initializing`. The attribute looked up and all behaviour must stay exactly the same.

When `import_from` cannot find the requested name, its else branch reads `__spec__` from the module through the interned `Name` `s_spec`, then reads `_initializing` from that object. If `PyObject_IsTrue` on the flag returns a positive value, it sets `initializing`. That flag probably chooses the error reported for a partially initialised module, as happens in a circular import. The code works. The problem is only that `s_spec` and the local `spec` describe what the object is, not why it is consulted. I will rename the static `Name` to something that describes the module's import state, and the local to `state`. The string literal stays `"__spec__"`, so the runtime lookup does not change. I am not changing the attribute or adding a helper, because the goal is readability with no change in semantics.

Because `s_spec` is a file-level static, any other use of it elsewhere in this file must be renamed in the same step, or the build breaks. I still need to search the file for those uses. No new test is needed. The existing tests for circular-import and missing-name errors should pass unchanged, which shows that the `_initializing` check still reads `__spec__`.